When no cycle has run yet, the recorded standby start is empty, yet the heartbeat can still report that it is in standby shortly after midnight UTC. Before the first cycle nothing should ever wait, at any time of day, so the first cycle is not held back.

Today in_standby takes the end from standby_end_minutes and returns true while the UTC minute of day is below that end and the end is not 0. An empty stamp probably comes out of that arithmetic as if it were 00:00, so the end becomes the update interval. The existing test case, an empty stamp with interval 1 at 12:00, passes only because 720 minutes is far past that end. Just after midnight, for example 00:02 with an interval of 5, 2 is below 5 and the cycle wrongly waits.

I could make standby_end_minutes return 0 for an empty stamp, since an end of 0 already means "never waits". But that would blur what its header says it returns. A plain early return of false for an empty stamp in in_standby states the rule directly. The header comment on in_standby also needs the new condition. The test should pin an empty stamp with interval 5 at 00:02 giving false. The loop already checks the same moment written with other offsets, so that case should also hold for offsets that put the local time on another day.